The "width over height, or 1 when the screen isn't known yet" aspect guard is copied by hand in the marker code, the lockon marker, and several player functions. Each copy can drift from the others. I want one shared definition of that rule. Leftover unused members such as MarkerGenerator::IsMarked should also go, to keep the code lean.

Marker::UpdateScreenPositionLocked reads Quorvex::g_Aspect directly and falls back to 1.0f when the value is not positive. The same expression appears in Player::GunAim and Player::UpdateFlight, and the lockon marker has its own Aspect() helper. I want a single free function, declared next to GetFrameTimeStep and GetElapsedRenderTime and defined beside them, that every caller uses. A class-local helper would just repeat the duplication. SetReticle currently computes 1/g_Aspect with its own guard. Dividing 1 by the shared value gives the same result, because the fallback is 1, so the inverse can never be a divide by zero. The anonymous-namespace Aspect() goes away. MarkerGenerator::IsMarked probably has no callers left, and I should check that before deleting its declaration and definition. A test should pin down that the function returns 1 for a zero or negative g_Aspect and returns g_Aspect otherwise.